The test helper that copies an article always copies it on its own: the generation it builds belongs to no run. That means no test can show that an article copied within a product's run gains from what earlier copies in that run found. For example, a table found empty for the model is asked about and then skipped on the next copy. Tests need to be able to copy several articles as parts of one run.

CopyArticle builds a generation::GenerationContext from the connection, variant 1, the program, a null port slot, the "sqlite::memory:" string and a null final argument. It then hands that context to CreaArticolo. Nothing lets a caller say which run the copy belongs to, so every copy starts fresh. I'll give ArticleCopy a shared_ptr to engine::RunConstants, default empty so existing callers still copy on their own. I'll pass it as the context's next member. A shared pointer, not a value, is the point: the caller creates one run and reuses it over several CopyArticle calls, so state gathered by one copy is seen by the next.

This probably relies on GenerationContext gaining a trailing run member, which I still need to confirm. The test should copy three targets from a model whose MG4N_ARTTRALIM rows are deleted, all sharing one run. The first copy finds the table empty, so it inserts and asks nothing. The second asks with EXISTS and skips the insert. The third has a subscriber, so it is not asked and does insert. A statement hook captures the SQL that is sent.